Several source files in the agent's SQL layer each define their own private helper that turns a failed ODBC statement call into an Error built from the statement's diagnostic text. The helpers are identical, and one of them is named in a misleading way (columnsError). The duplication invites drift if the error format ever changes. I want one shared way to report a failed statement call, used the same way everywhere, so that every statement error reads the same and there is only one place to maintain it.

Today this file has an anonymous-namespace helper, columnsError, that wraps odbc::ReadDiagnostics(SQL_HANDLE_STMT, stmt).message in an Error. Despite its name it is not column-specific. describeColumns uses it, and so do skipLaterResults after MoreResults and scanEach after Fetch. The cell-reading file and the block-fetch file each carry the same one-liner under the name statementError. They are three copies of one behaviour, and nothing ties them together.

I'll move the helper into the odbc layer next to ReadDiagnostics and DiagnosticText. I'll declare it in the header with a short comment and define it right after ReadDiagnostics, so it can call that directly. I'll then delete the three local copies and call odbc::StatementError at every site. I'm choosing a plain free function over a method on TrackedStatement because many callers only hold a raw SQLHSTMT: describeColumns, readPieces, readFixed and setAttribute. Where a caller does hold a TrackedStatement, as skipLaterResults and scanEach do, it just passes handle(). I could also drop the wrapper and inline ReadDiagnostics everywhere. That would scatter the message-extraction detail, which is exactly what I'm trying to consolidate.

Behaviour shouldn't change at all, because the message is built the same way. One spot needs care: in readBlocks the error is captured before handBlock runs, and that ordering must stay the same. The existing comment notes that handing the rows on makes no driver call. Existing tests that assert on error text, such as the SQLSTATE suffix from DiagnosticText, should keep passing unchanged. A small test could also check that StatementError on a failed statement returns exactly ReadDiagnostics' message. While I'm in the area I'll also apply pending formatter rewraps elsewhere.